The on-screen key guide can only show the romaji keyboard. It always draws the same rows of key tops, so switching it to kana input relabels those keys but cannot show the kana layout's other keys, such as the ¥ and ろ keys or the longer top row. The right Shift key also stays where the romaji bottom row ends. The guide should redraw itself for whichever input table it is given. It also needs a way to light a given key, with or without Shift, so that kana presses can be shown and not just plain characters.

Right now the constructor builds the keyboard picture once, from guideLayout(), which reads guideRows() directly. The home-row marks and both Shift keys are built in the same place. The right Shift's left edge is fixed at 205 + 10 * kPitch, which assumes a ten-key ZXCV row. setTable() only stores the table pointer and rewrites each cell's legend. Switching from romaji to kana therefore keeps the romaji key set. Any kana key whose JIS key top is missing from those rows can never be labelled or lit. showNext() can only light what keyFor(char) returns, and that does not fit kana, where the thing due is a press notation that kanaGuideKey() turns into a key and a Shift flag.

I'll make the layout depend on the table. guideLayout() will take the rows as a parameter, and the key widgets will come from the table's rows(), which now has a default returning guideRows() and a kana override. All the key-building moves into a buildKeys() method that setTable() calls. I could rebuild on every setTable(), but that would throw away and recreate dozens of widgets when moving between tables that share rows. So setTable() will return early when it gets the same table and keys already exist. It will rebuild only when the rows differ, and otherwise just relabel. On the first call from the constructor the picture is still empty, so the build always happens there. On every path past that early return, setTable() clears lit_, repaints every key unlit and repaints both Shifts unlit, so a key lit under the old table does not stay highlighted.

Rebuilding means the old widgets have to go. I'll collect everything buildKeys() creates in keyParts_: the frames and cells from buildKeyboardPicture, the F/J marks, and both Shift shapes with their labels. At the start of the next build I'll qDeleteAll them. Widgets created after the guide is already on screen are hidden by default, so the build ends by calling show() on each part. Since they are created later than lblPace_, they would sit above it, so lblPace_ gets raised afterwards. That is why the pace label now has to be created in the constructor before setTable() runs. The right Shift will be placed from the length of the fourth row, falling back to 10 when the table has fewer than four rows. The F/J home-row mark logic stays the same for both layouts.

The object names built from key codes now go through unsigned char before the hex formatting, so a char with the high bit set cannot come out negative. The kana key names '|' and '\\' are plain ASCII and give guideKey_7c and guideKey_5c. The kana top row has thirteen keys against the romaji row, and guideLayout() still uses the same fixed lefts. Whether that still fits inside the 751-pixel width probably needs a look in the running app.

For lighting, I'll split showNext() so it only maps a character to an optional GuideKey and hands it to a new public showKey(). Kana callers can then pass kanaGuideKey()'s result straight to showKey(). The existing compare against lit_ and the repaint logic stay shared between both callers.

Tests should pin down a few things. After switching from romaji to kana, the guide has guideKey_7c and guideKey_5c cells with kana legends, and the old-only keys are gone. The right Shift moves to match the kana fourth row. Setting the same table twice keeps the same widgets. A key lit before a table switch comes back unlit. showKey() with a shifted key lights both that key and Shift. The pace label stays visible on top after a rebuild.